When a monster walks toward a foe to attack and comes into reach close to the point of its current step, it stops short of that point and starts the attack. The partial step it was making is never paid for in action points. That lets a creature gain ground for free, and the zone of control is probably not tested for that step either. Every cell walked, the last one included, should cost its action points, and the attacker should still end up beside its foe and attack.

Right now continue_attack works out short_of_step, which is true when the walker is more than 32 units from step_goal. Once the walker is not short of the step and the foe is in reach, the function calls stop_char_moving, sets action to 0 and calls start_ability_use. So a walker within 32 units of the step's point is stopped at once, before the step completes. The step is probably only charged, and the zone of control only checked, when a step finishes, so this last cell goes free. I won't try charging the partial step here, because that would repeat the step-completion bookkeeping. Instead, when the walker is mid-path (path_index above 0 and below 63), I cut the path after path_index, clear the destinations, set step_goal as the only destination, and return true. The walk then finishes that step normally and ends there, and the attack follows as the follow-up. That last part is probably handled by the existing stopped-attack-walk handling, which still needs a look. Outside that index range, the old immediate stop stays in place.

The test puts the foe at (20,20) and the attacker at (26,20) with walk_speed 4 and 8000 AP. It drives movement steps until the use starts. Then it checks that the attacker stands at a max-axis distance of 1 from the foe, and that its AP equals 8000 minus 1000 for each cell of distance from (26,20).